The correction dialog for the concrete mixture does not reliably show its translated texts. Its window title, the two tab captions, each page's OK button, the group headings and the field labels are looked up in the translation catalogue under a context that may not match the form's own entries. So a loaded translation can leave some or all of these in English. Other dialogs, such as the period-control and About windows, have the same mixed behaviour. Every interface text of this dialog should be found under the form's own context, so that a complete translation shows up in full.

Right now Tcorrection gets every visible text through tr(): the window title "Correction concrete mixture", the tab captions taken from corr::strengthPage() and corr::aggregatePage(), the "OK" action button on each page, the group heading built from joinLines(group.headingLines), and each field label built from joinLines(field.captionLines). tr() takes its lookup context from whichever meta-object the call resolves to. If Tcorrection has no meta-object of its own, that is probably OrvanDialog's or QDialog's class name and not the form's name. In any case the context is decided by the C++ class layout, not by the name the catalogue entries sit under. Some sibling dialogs already call QCoreApplication::translate with a literal form name for some strings and tr() for others, so a single dialog can end up split across two contexts.

I want one explicit context per form, held in a constant kForm, and every lookup in the dialog goes through QCoreApplication::translate(kForm, text, disambiguation). The other option is to give each dialog its own Q_OBJECT and keep tr(). That would still tie the catalogue to class names, and it would not fix the free helper functions in the chart dialog, which cannot call tr() at all. Those helpers can use TfmPeriod_Control2::kForm in place of a repeated string literal. The About, analysis and Control3 dialogs get the same treatment so that the whole family is consistent.

The argument order has to carry over exactly. tr(source, disambiguation) becomes translate(kForm, source, disambiguation), so the component names stay as disambiguators: pageLayout->name, the action name, labelName() for headings, and field.name. Headings and labels are built at runtime from joined lines and passed as UTF-8 bytes. The source text the catalogue is keyed on has to stay byte-for-byte the same, or those entries will no longer match. kForm must be declared for Tcorrection, and this file needs QCoreApplication available. Both still need checking. How the catalogue extraction tool handles a named constant as the context, instead of a literal, also still needs a look.

A test should load a translator that holds entries only under the form's context. It should then build the dialog and check that the title, both tab captions, each page's OK button, a heading and a field label all come out translated. It should also check that an entry stored under the dialog's class-name context is no longer the one that gets picked up.